When an anonymous class's initializer block creates another anonymous or local class that captures one of the outer method's locals, the names in the output disagree. The enclosing method shows the variable by its real name, but the nested class's captured field still shows the constructor parameter's made-up name. Where the method itself has only made-up local names, the two sides can also differ. The variable should carry one name everywhere it is read: in the method, in the anonymous class's initializer, and in the classes that initializer creates. A captured local should also be marked final consistently.

Today `NameCapturedLocalVariables` names each captured field of a created class after the creating method's local and marks that local final. `NameCapturedParameters` then walks the anonymous class's constructor parameters that carry captured locals. If the constructor's local table does not already hold the name, it renames the parameter in the inner class's pool to the outer local's name. It skips without marking the local final when the constructor already has that name.

The trouble comes from analysis order. Classes created inside the anonymous class's initializer are analysed before the anonymous class's own creation. So their captured fields took the parameter's name as it stood then, which is the made-up one. When the outer creation later renames the parameter, nothing updates those fields, and the nested class shows a stale name. I need a link from each such field back to the constructor and slot it captured. I can only record that when the creating method is `<init>`, so I store the constructor and local slot on the field. That means new members on `Field`.

In `NameCapturedParameters` I then collect, from the inner class's nested class files, the fields linked to this constructor and parameter slot. If there are any and the parameter has a readable name, the outer local takes the name those classes show, with the `val$` prefix. This goes through a helper defined further down the file, so it needs a forward declaration next to `TreeHasLocalNamed`. That keeps the method consistent where its own names are made up. If the constructor already holds the outer name, I still mark the local final now, since it is captured either way. Otherwise I rename the linked fields and the parameter together.

I considered renaming the nested fields from their own analysis pass. But they can't know the final parameter name until the outer creation is analysed, so the fix belongs at the point where the parameter is named. The edge case is shadowing. If any linked nested class tree declares a local of that name, or has a field of that name, renaming would change what the source reads. In that case I leave both the fields and the parameter alone, so the initializer and nested class at least stay mutually consistent under the old name. Only fields whose link matches both the constructor and the slot are touched.

A test should pin down a method local captured by an anonymous class whose initializer creates a second anonymous class reading it. The nested class and the initializer should both show the method's name, and the local should be final. There should also be a variant where the nested class declares a same-named local, which must keep the names unchanged. A further variant should use a method without a local variable table, to check that the outer local shows the nested class's name.